The item grid can show only one check list beside the "Параметры" tab. Some items need more than one. An S5 object needs both "Связанные АУ" and "Подчиненные объекты", and a key needs a read-only "Связанные объекты" list. Today the model keeps a single check list, so a second list has nowhere to live, and a mark set in the view cannot say which list it belongs to. The grid should hold any number of check lists per item and show each on its own tab. Existing families and callers that know only one list must keep working unchanged.

GridModel holds one CheckList in tab_. It resets tab_ in clear() and show(). It fills tab_ through family_->buildRows in show() and again in rebuildRows(). setCheck(index, checked) checks tab_.editable and the index, then passes the entry to family_->applyCheck. Nothing in this design allows a second list, and that is the whole problem. The S5 family wants two editable tabs for an object and one read-only tab for a key, and the view wants to fill one QListWidget per tab.

I'll turn tab_ into a vector of CheckList, tabs_, that always has at least one element. That way secondTab() can keep returning tabs_.front(), and every single-list caller goes on working. The first list still comes from buildRows, so no family's signature changes. Extra lists come from a new virtual buildMoreTabs hook that does nothing by default. I considered changing buildRows to take the whole vector, but that would touch every family for the sake of one. The same goes for checks. A new applyTabCheck takes the tab index. Its default sends tab 0 to applyCheck and refuses any other tab with an empty message, which means setCheck shows no prompt for it.

The rows and the tabs were being rebuilt in two places with the same code, and they now have to be rebuilt together. I'll put that in one private buildItem(). It clears rows_, resets tabs_ to one empty list, calls buildRows into the front list, then calls buildMoreTabs on the vector. rebuildRows() moves rows_ into old first, so clearing rows_ inside buildItem is harmless. clear() and show() reset tabs_ the same way, which keeps front() valid even when no item is loaded. setCheck gains a tab parameter and checks its bounds before looking at editable and the index. The old two-argument form becomes an inline call with tab 0.

Outside this file, the header needs the new declarations and a tabs() accessor. The view has to build one list widget per tab and hide each tab unless the item has that list. It also has to route itemChanged with the tab index, and its fill code must cope when the model has fewer tabs than widgets. Tests should pin down several things. A family without buildMoreTabs still shows exactly one list, and setCheck(i, b) behaves as before. setCheck with a negative or too-large tab returns false. A check on tab 1 goes through applyTabCheck, and the default refuses it. After a rebuild, tabs_ holds fresh lists rather than leftovers from the previous item.